The Codex quota meters are wrong in two ways. When Codex reports a small used share such as 0.25 or 0.5, we multiply it by 100, on the guess that it is a 0–1 fraction. An account that has used a quarter of a percent then shows "75% left". Labels are also rounded to whole percents. Separately, we assume "primary" is always the five-hour window and "secondary" the weekly one. Codex gives each window's length, though, and the order can differ. The meters should read Codex's 0–100 values as written, show small percents with their precision, and put each window on the meter its length names.

Today putRateLimit reads "used_percent" (or one of its spellings) and turns it into a remaining share. It reads a remaining percent directly when that is what is given. Either value, if strictly between 0 and 1, is taken as a fraction and scaled up by 100. Codex writes these fields on the 0–100 scale, so 0.5 means half a percent, and the scaling turns a nearly untouched quota into a half-spent one. The label is built with formatWholePercent, so even correct small values would round away. Callers also pass raw key strings, with primary always going to limit_5h_* and secondary to weekly_*.

The fix for the scale is simple: drop the sub-1 heuristic entirely, in both branches. The value over 100 still clamps to 0% left, and the remaining branch still stays unclamped. The label switches to formatUsagePercent so 0.25 used shows as 99.8% left rather than 100%. The bridge-side helpers asPercent and percentNumber apply the same heuristic and are going away with this work. Keeping it here would leave the two readers disagreeing.

For placement, Codex's rate-limit windows carry "window_minutes". I want 300 minutes to land on the five-hour meter and 10,080 on the weekly one, whichever of primary or secondary carries it. A window of any other length keeps its positional meter. Passing four loose char pointers per call gets clumsy once I also write the window length. So I'll group the four usage keys into a small struct with two constant instances, and have putRateLimit take one of them. It also stores window_minutes under the meter's window-minutes key, so the snapshot side can label a nonstandard window by its real length. That consumer, quotaMetric taking a window key, is changing alongside and still needs checking against the new key names.

A new putRateLimits decides the slots. I considered simply swapping primary and secondary when primary says 10,080. A lookup per window is clearer and handles a missing or null window on either side. It also handles windows whose length is unknown. The awkward case is two windows that map to the same meter. Both might say 300, or one might say 300 while the other has an odd length that falls back to five-hour. Writing both would let the second overwrite the first. In that case I reset both to their positions, primary five-hour and secondary weekly. A null window must still leave the other standing: if only one window exists, the collision rule does not fire and it goes where its length says.

Comparing an optional double to 300.0 directly is fine. An empty optional compares unequal, and Codex writes these lengths as whole numbers.

Tests should pin the scale: used 0.25 gives "99.8% left", used 0.5 gives "99.5% left", used 1 gives "99% left", remaining 0.4 gives "0.4% left", 130 used gives "0% left", and 140 remaining stays 140%. For placement, they should cover a secondary of 300 minutes landing on the five-hour meter and a primary of 10,080 on the weekly one. They should also cover two windows of equal length keeping their positions, an odd-length window keeping its position with its minutes recorded, and a null window beside a real one.